The schedule editor does not track whether its contents have been saved. Choosing "new schedule" or loading a tsc file silently discards the current schedule, including edits typed but not yet finished. The program also forgets which file the schedule came from or was saved to. Before work is replaced, the operator should be asked whether to save changes that no file or meter has received. The question should come only when the schedule really differs. Adding a zone and deleting it again, or setting a value back to what it was, should not count as a change.

Today the document holds the model, turns it into and out of bytes, and signals `RecordsChanged`, `Committed` and `CalendarChanged`. It has no baseline to compare against and no file path. So the file commands cannot tell whether replacing the schedule loses anything. A plain dirty flag set on those signals is not enough. An edit and its undoing would still leave it set. Edits the editors make to the working records do not pass through the document at all.

Instead I keep a snapshot of the content when it was last loaded, saved, written, read or made new, and compare against it. The snapshot holds:
- the working records, not the committed ones, so pending edits count;
- holidays, transfers and the limit coefficient;
- the profile of every cell of the year.

The profiles are needed because inserting and deleting a zone can leave the records split or merged differently while every day keeps the same profile. Building every profile is heavier, so `Modified()` compares records first and only looks at profiles when they differ.

Text still open in an editor must be counted too. So the document asks the views to hand it over first, and does this before committing in `GetSheduleList` as well. `EditStateChanged` relays the existing signals so the window can update, probably its title from the file name.

The constructor must take the baseline so that a fresh document reads as unmodified. That means giving up the inherited constructor. The file commands then:
- ask yes/no/cancel before new or load;
- set the path and the baseline after load, save and new.

When saving, the snapshot is taken before the file dialog opens, because a meter read may change the schedule behind it. The tests should be a table of operator changes with the expected verdict. It should cover: an insert both uncommitted and committed, an insert plus delete with and without commits, an insert then revert (expected to count as a change), a zone set to its own value, a profile copied to another cell, and holidays added and removed.